The drive handle type is still called HCDROM. That name reads like a Windows handle and does not match the project's T-prefixed type names such as TToc, TCdError and TCDRec. Rename it across the CD access layer and the read-offset search so the names are consistent and the type is easier to recognise.

The handle is a plain uint32_t alias: a small non-zero number, with 0 meaning none. Yet it carries the name HCDROM, while every other type in the interface is T-prefixed. I want TCdHandle, which matches TCdError and TCdText. I am keeping it a bare alias rather than a strong type. A wrapper class would be tidier in principle, but the registry computes handles arithmetically: it starts at 1, increments past taken numbers, and compares the result with MAX_CD_HANDLES. It also keys a std::map on the handle. A wrapper would force all of that to change for no real gain.

In this file, ReadTrackWithMargin and SearchReadOffset take the handle. They have to switch in step with their declarations, and the drive layer has to switch too: GetCDHandle, OpenCDHandle, CloseCDHandle, ReadTOC, ReadCDAudioLBA, ReadCdText and the rest. Since the type stays the same, no behaviour changes. Every remaining use of HCDROM still needs a grep, along with any other caller that names the type. The test is simply that everything compiles and the existing tests still pass.